When phonari-host rejects an argument, its error message repeats what it was given verbatim: an unknown option, a plug-in path, and the loader's failure text. A newline in that text splits the one-line message, terminal escape sequences get acted on, invalid UTF-8 is passed straight through, and a very long argument produces a huge message. Rejected input should always come back as a single readable line. Printable text should appear as typed, and control characters, backslashes and bad bytes should be shown in escaped form. Long echoes should be cut short and marked as cut.

Right now ParseArguments builds "unknown option" by putting the raw arg between quotes. LoadPlugIn does the same with path in all four of its failures, and the dlopen failure also appends dlerror() unchanged. Anything the user types therefore ends up byte for byte in the message that is supposed to be one line. That includes a newline, an ESC starting a colour sequence, a U+2028 line separator or a stray 0xFF byte. The loader's text can carry the same bytes because it usually contains the path.

I want one helper, Echo, that every such message goes through. Printable UTF-8 stays as it is, so a path with "中" in it still reads naturally. A backslash is escaped, and so is every byte of a control character or of an invalid sequence. The result cannot be misread, because a literal "\x1B" typed by the user comes out as "\\x1B". Escaping whole bytes rather than code points gives a single escape form for both cases, since invalid input has no code point anyway. For \n, \t, \r and the backslash I use short names; everything else becomes \xHH in upper case. I count as control the C0 range, DEL through the C1 range up to 0x9F, and U+2028 and U+2029, because any of these can break a line or upset a terminal.

For decoding I reuse utf8::Decode, the strict decoder the text arguments already go through. I cannot run it over the whole string, though, because one bad byte would reject everything. Instead I step through the input. From each lead byte I guess a length: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. I then ask the decoder to accept exactly that slice. If it refuses, I escape just the lead byte and move on by one. This also covers stray continuation bytes, overlong forms and a sequence cut off at the end of the string, where the slice comes out short and the decoder should probably reject it.

The length limit is 200 bytes of echo. I only ever append whole pieces, meaning a full character or a byte's complete escape. As soon as the next piece would push the echo past 200 bytes, I stop and add "…". This way a multibyte character or an escape is never split. The 200 counts the escaped output, not the input.

In LoadPlugIn I build the quoted, echoed path once and use it in every message. The loader's message normally begins with the raw path followed by ": ". Echoing that in full would repeat the path, so I strip that prefix by comparing against the raw path before escaping, and then pass only the remaining reason through Echo. Messages that report an empty argument by its position echo nothing, so they stay as they are.

The tests should pin down the following. A "-x\ny" option comes back as a literal backslash-n. A mix of ESC, "中", a backslash, 0xFF and U+2028 comes back as \x1B, 中, \\, \xFF and \xE2\x80\xA8. For the cut, a "-" followed by 100 copies of "中" should keep exactly 66 of them, since 1 plus 66 times 3 is 199 and one more would pass 200, and then end in "…". A plug-in path with a newline should show up escaped in the "is not a file" message. The existing one-line cases should keep passing.